Ciphered parameter reads and writes on a Kestrel32 now depend on the device identity saying what its transfer key comes from. Emulated boards say nothing about this, so against them those transfers would be refused. Emulated boards should report their own key material, as real boards report the installed one, so ciphered reads and writes keep working in demos and tests.

Right now `identityOf` fills in the identity's PnP info, product name and descriptor 5. It leaves `keySource` at its default, which probably has no derivation key. The new check in the app asks `SelectedDevice->keySource().derivationKey` before any ciphered Kestrel32 transfer. With no key it refuses, so an emulated Kestrel32 with the cipher switch on would fail the check and nothing would be sent.

I'll add one function, `emulatedKeySource()`, and declare it in the demo boards header. It returns the derivation key of `emulatedKeyMaterial()` with an empty unavailable reason. `Kestrel32Firmware` derives `m_key` from that same key material, so the tool and the firmware end up with one key. Filling the source in by hand at each identity builder could let the two drift apart. The other identity builders, the tapped-board one and the fixture that builds emulated identities, should call the same function. The boot loader identity also goes through `identityOf` and gets a key source. That should do no harm, because ciphering only applies to the Kestrel32 kind. A test should check two things. First, a ciphered read against an emulated Kestrel32 goes through and deciphers correctly. Second, an identity with no derivation key is refused, and nothing is sent to the board.